Each indicator registers itself by passing the registry a hand-written lambda that reads parameters and calls `std::make_unique`. That construction-by-name logic is duplicated in every file, lives outside the class, and cannot be reached by code outside the library. Construction from named parameters should belong to each indicator, be usable across the shared-library boundary, and need nothing beyond the class name to register.

Today VWMA has a single constructor taking `int period` and options. The registration at the bottom of the file passes a lambda that calls `p.integer("period")` and wraps the result in `make_unique`. ROC, StdDev, DPO, ZLEMA, DEMA and TRIX repeat the same pattern, and DPO's lambda also reads `ma_type` with an SMA default. I am giving each class a second constructor taking `Params&` and `IndicatorOptions`. It delegates to the typed constructor, so the `detail::positive` check on `period` still runs. The registration then shrinks to the bare class name, and `registry.hpp` probably needs to construct through that signature. A member function can be exported with the class, which is why the header gains `TOLBU_API` and the export include; a lambda in a .cpp cannot be exported that way. While I am touching every member I am also renaming leading-underscore members to the trailing-underscore style. The `_manage` and `_calculate_new_value` base-class names stay as they are.

The arithmetic does not change. VWMA still returns nothing until the window is full, and nothing when the window's volume sum is zero. Tests should check that building VWMA by name with a `period` gives the same outputs as direct construction, and that a missing or non-positive period still fails.